The settings service, like the recording, capture, webcam and widget services, can be called from any thread, and nothing stops that. These services touch Qt objects and shared state that assume a particular calling context, so a call from the wrong thread fails silently or corrupts state instead of being caught. Every public entry point of the settings service, including the generic value read and write calls, should verify its caller the same way the other services do. That way a misuse shows up at the call site, not as a bug far from its cause.

Today the public methods of SettingImpl go straight to their work. getSavePath, setSavePath, the audio source, video quality, mute and elapsed-time getters and setters all pass through to value or setValue, which in turn call readValue or writeValue. None of them checks who is calling. The other services are gaining a caller check at the top of each public method. CountedService<Service> probably provides checkCaller, since the widget template calls it through that base. The settings service is the one left out.

I want the check to be the first statement of every public method, before any lock or early return, so it runs on every path. I put it in the typed accessors and also in setValue and both value overloads. It may look redundant for the typed accessors to check and then call value, which checks again. But value and setValue are public entry points in their own right. Guarding only the low-level readValue and writeValue would also catch internal calls, and those may be allowed to run in contexts that outside callers may not. I assume checkCaller is cheap and has no side effects, so running it twice per typed call does no harm. That is worth confirming in its definition. Private helpers such as defaultMediaFolder, and the read and write back ends, stay unchecked.

The empty-folder handling in getSavePath stays as it is. A test should call each public settings method from an allowed context and confirm that results are unchanged. It should also confirm that a call from a disallowed context trips the check for both the typed accessors and the generic value and setValue calls.